Applying brush strokes to a raster layer frees the layer's image and replaces it, even while a background job may still be reading that image. Examples are a recomposition, a save, a texture refresh, an upload or a trace. This can lead to reads of freed memory. The strokes should wait until no such job reads the layers. They should be kept and not dropped, and applied on a later frame.

Today layer_brushstrokes checks only two things: that a stroke image exists, and that the slot is a scalar raster layer. It then swaps in the new image and refreshes the texture, with no regard for running jobs. The busy table already answers this kind of question for other actions, such as text rendering, so I'll add a busy_brushapply row. Its owners are layergen, compose, save, rasteredit, upload, texrefresh and trace, and it leaves owner_brush out. That is because the frame applies strokes only after the brush's own job has finished, so counting the brush would block it forever. When project_blocking reports an owner, I log the lowest owner bit's name and return without touching the strokes.

The function's return type changes from void to int so callers can tell "applied or nothing to do" (1) from "deferred" (0). The invalid-layer and no-strokes paths still return 1, and the invalid-layer path still drops the strokes. The feed callers need reordering. feed_applychain must not free the kept strokes or advance the tick when a deferral happens. When it applies the last batch, feed_batch must call brush_freekept only after a successful apply, so the batch stays the frame's result. A test should hold a compose or save owner while the strokes are applied. It should check that the layer image pointer is unchanged and the strokes survive, and that the strokes apply once the owner is released.